The ODBC target benchmark copies the whole Update.mdb account table through the SQLite ODBC driver and reports one throughput figure. That table mixes rows with and without nulls in its nullable columns, so the figure never shows how fast the engine goes when every row fits the same insert statement and can be sent in arrays as long as the driver takes. I want a second measurement of the same ODBC copy that covers only rows whose nullable columns all hold values. Its row count should be checked, and it should appear in the summary beside the existing figure.

Right now BM_OdbcTarget builds Update.mdb with gOdbcRows rows if it is missing. It then times OdbcTransfer, which points the engine's SQL Server path at the SQLite ODBC driver and calls TransferTable(kTable, "") with an empty filter. Afterwards it checks that the target holds gOdbcRows rows. Summary prints one rate for "engine: Update.mdb -> ODBC". Because the filter is always empty, the figure reflects the real mix of null and non-null values in ParentID, Descrip, Layout and Remark. Any path the engine has for long uniform batches is probably diluted by rows that need a different statement.

The simplest lever already exists: TransferTable takes a filter string, and OdbcTransfer just passes an empty one. I'll give OdbcTransfer a filter parameter and forward it. The dense filter is then a plain condition: the four nullable columns are all not null. I'll write it with a leading " and " so it can follow "where 1=1" in my own count query. I'm assuming TransferTable splices the filter the same way. I need to check how it composes the where clause, because if it expects a bare condition, the leading "and" would break the transfer. The alternative is a separate generated file with no nulls. That would need another NewFile/Transfer setup and another cached file, and the two runs would no longer draw on the same source. A filter keeps one source for both.

The benchmark becomes parameterised: Arg(0) is the existing run and Arg(1) is the dense run, read from state.range(0). The dense run can't assume gOdbcRows rows, so it first opens a Connection on the Jet file and counts the rows that match the filter. That count feeds Measure as the row count and CheckRows as the expected target size. The label gets a ", no nulls" suffix so gSeconds and gCpuSeconds keep the two runs apart. The Arg(0) path keeps its old label and behaviour, so existing output stays comparable.

Summary needs the dense count too, so I'll keep it in a new global, gOdbcDenseRows, which starts at 0 and is set only by the dense run. The summary line is guarded by the rate being greater than zero, which probably covers a skipped run. The benchmark skips when the driver file is missing, and then gOdbcDenseRows stays 0. I should confirm that rate returns 0 rather than dividing badly when the count or the time entry is absent.

One edge case is a generated set where every row has some null. The count would then be 0, and CheckRows would expect an empty target. That passes trivially, but the rate would be meaningless, and the guard should keep it out of the summary. The count query runs before Measure, so it adds no time to what is measured.

A test should pin down three things. The dense run's target row count must equal the filtered source count, not gOdbcRows. The label must not collide with the unfiltered one. And the unfiltered run must still copy exactly gOdbcRows rows.